The settings store and the settings dialog each spell out the same configuration section and key names as loose strings, so one typo can quietly split a setting in two. The external-player choice and program are never loaded at startup. The dialog also writes the configuration file itself, so the rules for what is saved and when are kept apart from the loading rules. Loading, saving and key naming should live in one place, with saved values read back at the next start. The settings layer should also stop depending on the codec layer for format descriptions.

Today the store loads every setting but ExtPlayer and Player in LoadSettings and seeds each missing key but baudrate and FlowControl. It names sections with local constants ("Monitor", "Fonts", "File compression") plus kIniParams and kIniModem, and it writes every key as a QStringLiteral, inline except "Bin" and "CallerID". The dialog keeps its own copies of those section names and its own key strings. Saving happens in the dialog: it probably builds the font size from QFontInfo there, since it includes that header. Nothing ties a read to its matching write, so "CallerID" and "baudrate" must be typed the same way in two files by hand. The store also never reads ExtPlayer or Player, so cbExtPlayer and edExtPlayer stay empty until the dialog opens.

I'll move every section and key into a shared header of named constants under an ini namespace, with sub-namespaces params, modem, monitor, fonts and format. Both files switch to it through `using namespace ini`. The strings stay exactly as they are, so existing files keep loading. That matters most for case-sensitive oddities like "baudrate", "wavDir" and "CallerID".

Saving belongs next to loading. I'll add SaveSettings(fontChanged), SaveSerialLine, SavePlayer and SaveRecordingFormat, then probably have the dialog call them in place of its own writes. SaveSettings writes Player only while cbExtPlayer is checked, because the header promises that Player is written when the user picks a program. The font keys are written only when fontChanged is set. The size stored is QFontInfo(Font).pointSize(), the size actually resolved and not the size requested. The serial line is its own call because baudrate and FlowControl belong only with a modem profile. Loading gains LoadExternalPlayer, which deliberately seeds nothing. That way a first start still writes exactly the Params keys it writes today, and the existing test that lists them still holds.

The format description is the awkward part. The store currently calls FormatOut().Description(), which ties the settings layer to the codec. The dialog already moves to FormatDescription from audio/WaveFormat.h. I could include that header in the store. Instead I'll have the constructor take a TDescribeFormat, a std::function from the format block to text, and keep the header on ConverterFormats.h in place of AudioConvertor.h. The same function fills the "Desc" key on first start, fills lbFormat after loading, and runs again in SaveRecordingFormat, so the label and the stored description can't drift apart. The constructor has no default for it on purpose. A store built without a describer would write empty or wrong "Desc" values, and I'd rather every caller choose one explicitly.

Other code still has to change with this. Every TfmSettings construction gets a describer; the tests pass FormatDescription. Any remaining dialog writes of these keys should be checked against the new save calls so that nothing is written twice in conflicting forms. The dialog's own reads in FormShow, such as Timeout with default 2 where the store uses 4, still need a look, but that difference is out of scope here.

Tests should pin down a few things. The first-start key lists should be unchanged, with no ExtPlayer or Player seeded. Saved values should read back on a fresh load, including the external player. Player should not be written while the box is unchecked. Font keys should be left alone unless fontChanged is set. SaveRecordingFormat should update both lbFormat and "Desc" from the injected describer. A PrintTo for QString keeps the failure messages readable.